When everything written fits in one buffer, the writer still passes that block to its background thread at flush and then waits for it. That handoff is wasted work for short outputs. The lone block should be written directly, with the same line-feed conversion and the same failure reporting.

Today writeBlock() is documented as running only on the background thread. converted_, crBehind_ and sinkFailed_ are described as used by the background write alone, and sinkFailed_ has no comment of its own. So even a single block reaches the sink through writeBehind() and a thread handoff. The plan is for flush() to call writeBlock() itself when no earlier block was ever handed over. This reuses the existing conversion path instead of adding a second copy of it. That is only sound if nothing is in flight. If the block is the only one, nothing was written behind, so the background thread should not be touching converted_, crBehind_ or sinkFailed_. I still need to confirm that in flush() before relying on it.

The header comments then become wrong, so they must change. writeBlock() may run on either thread. converted_ and crBehind_ belong to writeBlock() rather than to the background thread. sinkFailed_ should say that it records the last block's failure, because flush() now reads it right after a direct write as well. Tests should check three things: a single-block output containing line feeds comes out converted exactly as before, a sink failure on that lone block is still reported, and multi-block output is unchanged.